Browse lists cut off some numbers. Column widening only covers decimal fields with decimal places, such as a quantity or a cost. Whole-number fields, such as an article number, a folio, an id or a code, can hold values wider than their designed picture, and those show truncated. Every number column, and every date column, should show its largest possible value whole, so no list misreads a stored value.

In `BrowseList::SetUpView`, a sortable column is widened with `format_.widenToShow(column, largestHeld(spec))` only when the field is `FieldType::Decimal` with `places > 0`. Integer-valued fields never widen, so an 11-digit article number or folio, or an id or code at its field's maximum, can exceed a narrow picture. Separately, `SetUpControl` tags number and date headers with `kShownWholeUpToRole` set to the picture width. That tells the column checker to require wholeness only for texts up to that width, so wider values would escape the check. I'll drop the decimal-places condition and widen for every field that reaches that line, relying on `largestHeld` for integer specs too. I'll also tag number and date headers with `kEveryTextWholeRole`, so `columnFaults` checks every text in those columns and doesn't skip texts longer than `kTextShownWhole`.

Whether widening a string field there is harmless still needs a look. Tests should seed every table with the widest values, including keys stored as given rather than renumbered. They should then assert that no list column faults and that printouts show each 11-digit identifier whole the expected number of times.